Exporting spectra to text files has two problems. Every file comes out with fixed 0644 permissions, so a user whose umask asks for group-writable or private files gets something else. Large grid exports are also slower than they need to be. Every spectrum in a grid usually shares the same bias axis, yet that axis is turned into text again for every file. I want the written files to follow the user's umask like any ordinary file. I want grid exports to do less repeated work. The file contents and the guarantee that no partial file is left behind must not change.

Today `write_atomically` builds a pattern of the form dir + "/." + base + ".partXXXXXX" beside the target and hands it to `mkstemp`. It then forces the mode to 0644 with `fchmod`, writes the contents, closes the file and renames it over the target. `mkstemp` creates the file 0600, and the `fchmod` replaces that with a fixed mode, so the umask plays no part in the result. `format_pairs` runs `std::to_chars` with general format and 9 digits on both the bias and the current of every row. It does this for every spectrum, even though the caller writes a whole grid whose spectra usually share one bias axis.

For permissions I create the temporary file myself with `open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. The `fchmod` goes away. The name stays in the target's directory so the rename remains within one file system. It becomes ".<base>.part<pid>-<serial>", with a static serial counter. On EEXIST I try the next serial, up to 100 attempts. Any other errno ends the loop at once and reports the same "cannot create a file in" message as before. The cleanup paths now unlink `temp` instead of the old character buffer. `getpid` and the O_ flags need their headers, which the file probably already pulls in for `write`, `close` and `fchmod`; that still needs a look.

For formatting I add a cache argument that holds the last bias vector and its texts. If `cache->bias` differs from `s.bias`, I copy the vector and reformat it. Otherwise I reuse the stored strings, and only the currents are formatted per row. I considered having the caller format the axis once for the whole grid, but comparing inside `format_pairs` still gives correct output when spectra do not share an axis. A NaN in the bias makes the comparison fail each time, which only costs speed. The helper returns a `string_view` into one shared 32-byte buffer. That is safe only because each result is copied before the next call, and I need to keep it that way. Nine significant digits plus sign and exponent fit easily in 32 bytes.

The header declaration has to take the cache and define the struct. The caller in main now creates one cache and writes all files in their own loop before building the index. A small lambda, `name_of`, produces the output name for both loops so the names stay consistent.

Tests should check that the output stays byte-identical to the old "%.9g %.9g\n" rows. They should also cover a run of spectra with differing bias axes, to prove the cache is refreshed. Under a umask such as 077 or 002, the written file's mode should follow the umask. After a successful write, and after a forced write failure, no ".part" file should remain in the directory.